When the uninstaller refuses to remove a folder tree because a folder in it could not be examined, and that folder is the tree's own root, the refusal message quotes the path with a stray trailing separator. It should quote the tree's path exactly as given, so the message reads cleanly and matches the other messages.

In treeOwnershipRefusal, when findForeignProgram reports a folder whose contents were not examined, the message quotes fs::path(tree.path) / other->folder. The folder is relative to the tree, and it is empty when the unexamined folder is the tree root itself. Appending an empty path with std::filesystem's operator/ adds a trailing separator rather than leaving the path alone. So the user sees something like "/some/tree/" instead of the tree path they know. The fix is to use tree.path directly when other->folder is empty, and keep the join otherwise. That is simpler and more exact than trimming separators after the join, which could also strip a path the user really wrote that way.

The log path built just after this uses the same join with other->log. That case is probably never empty, but it is worth a look. A test should make the tree root itself unexaminable and assert that the refusal quotes tree.path verbatim. It should also cover a nested unexamined folder, to confirm the joined path still appears there.